When tovra gets more arguments than any mode takes, usually because the shell expanded an unquoted wildcard pattern, it prints a hint to quote the pattern but still exits with status 0. Scripts then believe an archive was built when nothing was written. A mode given with nothing after it (for example just "tovra 1") should likewise report what is missing and fail. Any argument count that fits no mode should exit non-zero with a clear one-line message. Bare tovra should keep showing its usage text, and valid calls should behave as before.

The command-line table in CommandLineRows has only two rows about argument counts. "no_arguments" expects exit 0 and an empty stderr. "unquoted_pattern" runs tovra with "0", "a.tvr", "a", "b" and also expects exit 0, alongside the quote-the-pattern hint. So the suite currently locks in a success status for a call that did nothing. The argument handling in the program probably prints that hint and then falls through to a successful return. That needs a look and a fix to return 1, but the table is where the contract is written down.

Fixing only the one row would leave the other counts unpinned, so I want to cover each count from 1 to 6, counting the program's name, and name each row after its count. Count 1 stays exit 0 with the usage path. Count 2 gets rows for modes 0 and 1, for "x" and for "3". Mode 0 and mode 1 alone each fail with their existing "takes an archive…" messages. "x" first warns that it is read as 0 and then gives the mode-0 message. "3" is rejected as not 0, 1 or 2 before anything is said about a missing archive. All of these print nothing on stdout. Counts 3 and 4 are successful list and pack runs, reusing the BANNER, PACKED and ONE_FILE expectations, so I can see that the valid shapes still work. Counts 5 and 6 both exit 1. The hint names the actual number of arguments, 4 or 5.

The expected stderr strings now end with "\n". If stderr is compared by prefix, which the truncated mode_x row suggests, this makes the rows stricter about the exact line. The existing mode_3, mode_0 and mode_x rows with an archive argument stay as they are. The tests should pin the exit status, the exact message and an empty stdout for every count that fits no mode.